On a desktop, the mouse wheel and the touchpad do nothing to a paging scroll view such as the home screen's pager, so people who have no touch screen cannot turn the pages. One notch of the wheel should turn exactly one whole page, moving forward when scrolled towards the user and back when scrolled away. A touchpad's burst of small steps should also turn only one page. Turning should stop at the first and last pages, a sideways scroll should turn pages too, and a page turn should end the same way a swipe does.

At present a paged scroll view moves only under a finger: a drag followed by deceleration to the nearest page. Wheel input gets no handling of its own, so a pager on a desktop cannot be turned. The right behaviour is not the one a free scroll view needs. There, a notch should move the content by a step that scales with the view's height. A pager instead needs whole pages, and only whole pages. I plan to route wheel events on a paging view into a page-turn path. That path adds up fractional steps until they reach one notch, then animates to the next page with the same deceleration callbacks a swipe fires. Delegates that count page ends then need no changes.

There are several edge cases. A touchpad sends many small steps while the turn is still animating, and those must be spent rather than queued, or one flick would turn every page. A reversed direction should reset the accumulated amount. Half a step is not a page. The target is clamped, so nothing happens at either end. A horizontal-only view should read the plain vertical wheel as sideways, with towards the user meaning forward. A wheel event outside the scroll view's frame should move nothing. While a finger is dragging, the finger stays in charge.

The test in this file should pin down several things. One notch turns one page and produces one end and the right page number after the animation. Twelve quarter-steps spread over the animation turn just one page. Nothing moves past the last page. Scrolling away from the user goes back. A half step does nothing. A sideways scroll also turns a page. Wheeling over a point beside the pager leaves the offset alone.